When lines are shifted so that some bytes belong to no whole cell, cell-based selection goes wrong. A click or drag on a cell's right half can reach past the line's end. An empty range behind the last byte of an odd-length document jumps back to the start of its cell. Selections should end exactly where each cell ends, and a caret at the document's end should stay put.

Today `Widen` moves any empty range to `CellStart(start)`, even when `start` equals `limit`. Behind the last byte of an odd-length document, that drags the caret back onto the last cell. For a non-empty range, it only extends `end` when `IsInCell(end - 1)`, by adding `m_nCell` to the cell start. The mouse code adds the raw `bytesPerCell` (or just 1) to an offset. That ignores line ends, so a right-half press near a line's end overshoots into the next line. I want one "end of the cell holding this offset" query: the line's end for a byte in no cell, otherwise `CellStart + m_nCell` clamped to `LineEnd`. It needs a guard so the sum cannot overflow `uint64_t`. A companion "next cell" query returns that end if it lies in a cell, or else moves on to the next line.

`Widen` then uses the cell-end query unconditionally and leaves an empty range at `limit` alone. `OnLeftDown` and `DragTo` should switch to the same query, capped at `GetDocSize()`. Tests should cover cell end and next cell across line shifts 0, 1 and 3, including a byte with no cell, a line's last cell, and zero-length lines. They should also check that an empty range at the limit stays while one just before it still snaps to its cell.